Hashing that runs a second digest over the same piece on a helper thread, as the Yandex calculators do, spends too much time handing each piece over. Every piece wakes the helper through a condition variable, and then the helper wakes the caller again. On a virtual machine those system calls are a good share of the time a 128 KiB piece takes to hash. The hand-off should cost little while pieces arrive back to back. The helper must still go idle and stop using a core once pieces come slowly or stop, and the results must stay the same.

Today SideDigest does all its signalling through one mutex and two condition variables. Post takes the lock, stores data_ and size_, sets pending_ and notifies posted_. The helper thread in Run sleeps on posted_ until pending_ or stop_ is set. It drops the lock while it runs Update, then takes the lock again, clears pending_ and notifies done_. Wait sleeps on done_ until pending_ is false. So every piece costs at least one futex wake on each side, plus the sleeps that go with them, even when the caller posts again within microseconds. That round trip is the overhead I want to remove.

I plan to make both sides spin briefly before they sleep. The helper spins while it waits for the next piece. The caller spins while it waits in Wait for the helper's result. Pure spinning is ruled out: after the last piece the helper would hold a core at full load for as long as the calculator lives. Keeping the condition variables but notifying every time still pays the system call on the hot path. So I want a waiter that spins with platform::CpuRelax, reads the steady clock only every 64 turns so the clock itself stays cheap, and gives up after a fixed budget. I'll allow about 400 µs for the helper, long enough to cover the caller's own digest and its read of the next piece, and about 200 µs for the caller. After that the waiter parks on a condition variable. The other side notifies only when the sleeper has set a parked flag. I need CpuRelax from core/platform; I still have to check whether that header exists or must be added.

The pending_ boolean becomes counters. The caller keeps a plain sequence_ and publishes each piece by storing the incremented value into an atomic posted_. The helper remembers the last value it saw, runs Update, and stores that value into done_. Wait then just checks that done_ equals sequence_. data_ and size_ can stay plain fields, because the caller writes them before the store to posted_ and the helper reads them only after it loads the new value.

Lost wakeups are the edge case that worries me. The sleeper stores true into its parked flag under the mutex and then checks the condition. The other side stores its value and then loads the flag. With sequentially consistent atomics, at least one of them sees the other's store. The waker takes the mutex before it calls notify_one. The sleeper holds that mutex from its last check until cv.wait releases it, so the notify cannot land in that gap. Both sides can share one mutex, because the helper parks only while waiting for a post and the caller parks only while waiting for a result, and never both for the same piece. Shutdown uses the same path: the destructor stores stop_, wakes the helper if it is parked, and joins. Run checks stop_ right after each wait.

Nothing outside the class should change. Post, Wait and the rule that the caller waits before it touches the digest or frees the piece all stay as they are. I'll add a comment on the class explaining why it spins and how the parked flags work, because the ordering argument is easy to break without it.

The test has to force the parking path, since fast pieces will mostly be caught while spinning. I'll extend the test that runs several Yandex calculators at once: one of them also feeds 512 KiB pieces with a 3 ms sleep before each Feed, which is far beyond either spin budget. That makes the helper park and be woken for every piece, and the final digest must still match the expected one. The existing runs with fast, differently sized pieces keep covering the spinning path under contention.